Bitmap exports such as PNG draw a one-pixel line as two half-covered rows of grey, while the window draws the same line as one crisp row of black. An exported picture should hold the pixels the window shows. The test that compares a PDF page from the display list against the PNG export must keep passing once that holds.

Today the raster export builds a Cairo context straight from the wxImage and never enables the toolkit's half-pixel offset. A window or memory DC context shifts odd-width strokes onto whole pixels, so the window draws a crisp line, but the picture gets an antialiased two-row one. I want the image context to use the same offset, through a single helper that builds it for the export and the tests alike. Doing that rather than nudging coordinates in each drawing call keeps every object consistent with the window.

This test file feels the effect. The PDF page read back at one pixel per point has no such offset, so its thin lines still spread over two rows, while the PNG now puts them on one. A few more pixels therefore differ beyond smoothing and hinting. I raise the threshold on the differing share from 0.003 to 0.004, and I reword the comments to name the half pixel as the known source. The test should still require that the page shows ink, that is, more than 0.01 of its pixels differ from blank paper, so a looser bound cannot hide an empty render.